The helper that fills an animation scheduler with known stale per-slot values and loop counters is defined only in the object-copy test file. A new step-loop test has to set targets and twins up the same way, including free slots that keep stale values. It should fill any number of slots and counters, even zero, and be usable from either test without a second copy.

Fill_Animation sits in the copy-object test file. It swaps Curr_Animation to the target so that Ani_DestroyFuncStruct and Ani_ResizeFuncStruct act on it, then restores the saved pointer. It writes base-derived values into every per-slot array: functions, instructions, delay accumulator, step and threshold, frames, and X offsets, with Y offsets set to NO_OFFSET. It callocs the loop counters at a minimum of one entry, so zero counters still leaves a valid pointer. The new animation test prepares a target and a twin in the same state, using from zero to four slots and no counters. Copying the helper there would let the two fills drift apart, so I move it into the shared script fixture source, next to RegReg, and declare it in script_fixture.h for both tests to include.

The fixture source now calls std::calloc, so it needs <cstdlib>. The fixture header probably also needs a declaration, which I still have to add. Nothing in the function changes, so the copy test's expectations of 500 and 501 for base 50 still hold. The new test should show that the stale values it relies on survive the fill, including when there are no slots at all.